If one thread forks while another is making the snapper's file manager for the first time, the child can wait for ever on that half-finished initialisation. A fork must instead wait until the manager is fully made, the same way the other process-wide snapper objects are handled.

Today SnapperFileMgt::instance() returns a function-local static. The compiler guards its initialisation with a guard that another thread may be holding when fork happens. The child inherits that guard in its "in progress" state and blocks on it for ever the first time it asks for the manager. The fork guard now offers a recursive making lock, taken as the first lock in its list, so fork waits until the object is made. ForkGuard::makeOnce with an atomic flag is the matching helper for objects that are not heap-allocated singletons, and Timer::instance uses it the same way. So I keep the static in a separate theManager() and have makeOnce build it first under that lock.

enlistedForever does not fit here. The manager is not a leaked new T with a member mutex. It keeps its ordinary static lifetime and enlists its own locks, and the existing comment says a thread creating one of its files holds the lock. Because the making lock is recursive, the manager's constructor can still make or enlist other objects. After makeOnce, later calls are a plain atomic check. A test should start a fork while another thread is inside the manager's constructor and check that the child can call instance() without hanging.